On the numeric display, a long name, source and unit caption pushes the value aside. With a 30-character name the value gets no room at all and vanishes. With shorter captions a long or negative number can still be cut. The value is what the user reads the display for, so it must always appear whole at the right. Where caption and value do not both fit, the caption should be shortened with "…" and end before the value starts, never overlap it. It should still show its leading characters rather than disappear.

Today the display splits the inner row in two. The caption sits at the left with its natural text width, and the value label gets whatever is left: it starts near the caption's end and is 200 − 2·frame − captionwidth wide on a 200-pixel display. Nothing limits the caption. Once it is as wide as the row, the value label's width reaches zero, and the existing test even asserts that for a 30-'W' name. The caption wins and the number the user needs is gone.

I want the value label to span the whole inner row, from 3 pixels inside the left frame to 3 pixels inside the right. It is right-aligned, so the number sits at the right edge as before, and the existing check that the value's right edge stays 3 pixels inside the frame at any frame width still holds. The caption then gets only the room left of the value's actual text: the row width minus the value's horizontal advance. When its text is wider than that, the drawn label shortens it with Qt's right elision rather than clipping it mid-glyph. I limit that to left-aligned labels, so the right-aligned value label is never elided. The value is never elided. I don't shrink the font or hide the caption, because a partial caption still tells the user which channel this is.

Because the caption's room now depends on the value text, the caption has to be placed again whenever the shown number changes, not only on resize or caption edits. That runs on every incoming value, so I skip all of it when the formatted text equals what is already displayed. Resize handling has to use the same placement.

The tests should pin down several things. When everything fits, the caption keeps its natural width, and the value geometry becomes the full row. An empty name still adds no "=". A new test runs three cases: a short name with a normal value at 200 pixels, the 30-W name at 200, and a wide negative value at 180. In each case the caption's right pixel must not pass the value text's first pixel, and the value label must be at least as wide as its text. To check the caption is shortened, not dropped, the test grabs the widget and looks for dark pixels in the caption's first 10 columns. It asserts that only when the caption is wider than 10 pixels, since a tiny remainder may hold nothing legible. Screenshots per width help a reviewer see the ellipsis.